When the closed connections waiting to be dropped reach their bound, for example because a FUSE server never answers a flush and holds every dropping child, the service stops accepting connections. That shuts out everyone, the owner included, even while the broker sits idle. The stop is also slow: each waiting drop gets a child of its own, so thousands of drops mean thousands of children, and some may be left for the process's exit to close. Reaching the bound should shut nobody out, and a stop should hand over whatever waits within milliseconds.

Today `full()`, which backs `drops_held_back`, returns true as soon as `queue_.size() >= bound_`. The accept loop then takes nothing until a drop leaves. The bound is what limits how many descriptors sit open and unread in this process, and that limit matters. But while a hostile FUSE server keeps all four children busy, nothing ever leaves, so the bound turns into a lockout. A connection that carries no descriptors would cost one more only if it were later found to carry some when it ends. So I want the bound to stay the point where drops wait for a child, not the point where new connections are refused.

My fix is a second margin. Past the bound, drops go on waiting on a share of the descriptors that `own_descriptors` keeps for everything else: as many again as the bound, but at most `past_bound`, which is half of `own_descriptors`. I put the test in one helper, `held_back_locked`, true once the queue holds `bound_ + min(bound_, past_bound)`. Both `full()` and the held-back log entry in `note_locked` use it, so what the log reports and what the accept loop does cannot drift apart. I keep `min(bound_, …)` so that a small descriptor limit, which gives a small bound, is not allowed a share bigger than the bound itself.

The stop needs more thought. Right now, once `unbounded_` is set, every loop iteration resets every child's feed, skips `collector()`, and calls `drop_in_child` with `collects` false. That means one clone per drop. It is slow, it runs into task limits, and whatever is left goes to exit, which can hang on a FUSE write. I would rather start one child for the stop that collects over a channel. It gets `collects` true and a new `at_stop` flag on `Drop`, and later drops use `collector()` even when unbounded. When its channel fills, `channel_full` is set and a further child is started past `max_drops` on a later pass, because `drops_.size() < max_drops || unbounded` still allows it.

Feed resets have to tell the two kinds of child apart. Children started before the stop should still close what they hold, so their feeds are reset at the stop as before. The stop's own child must keep its feed while drops wait, so both that reset and the one in the reaping path, after a child ends, skip `at_stop` children. Once the queue is empty and we are unbounded, I record `handed_over` under the lock. After logging I reset every feed, so the stop child takes what is still in its channel and ends. A drop that comes later simply starts a new one. This also lets `finish` observe "none waits" quickly. I need to check that `collector()` picks the stop child and not a pre-stop child whose feed was just reset; the reset should take that child out of the candidates, but I'll confirm.

The thread sanitizer build never clones, so `at_stop` is simply ignored there next to `collects`. The comments on `close_detached`, on `drops_held_back`, and in the accept loop's description all still describe a lockout at the bound, and those on `finish` and `finish_drops` still give every drop a child of its own, so they need rewording.

The test should use a FUSE server that is alive and never answers a flush, so that all four children hang. It should fill the queue to the bound and check that the owner is still served at bound + 1 while the broker is idle. Then it should spend the share and check that new connections are held back and that the log says so with a count. In each of these states, SIGTERM should end the broker within 5 s, with nothing left for exit to close. Aborting the FUSE connection afterwards should end the children that are still waiting.